When the browsed folder sits on a network share or a drive that has stopped answering, opening it in the rename window can freeze the whole window for minutes. The window should give up on such a folder after a short wait and treat it as unreadable. The lists should stay on the folder they showed, the window should keep taking input, and an answer that arrives late should be ignored. Long operations such as rereading the file list, filtering and batch renaming should also show a busy cursor, so the user knows the window is working and has not hung.

Today the Rename window's folder_ reads its folder directly. The reading blocks the GUI thread for as long as the file system takes, so one unresponsive mount locks up everything. The folder model is gaining a lister and a patience, and it reads through ListFolderWithin, which gives up after the patience and throws away whatever a late reading finds. The window has to pass these two values in. I add a constructor that takes a FolderLister and a std::chrono::milliseconds patience and hands the lister, moved, and the patience to folder_. The existing Platform constructor delegates to it with ListFolder and kListingPatience, so production behaviour changes only by gaining the time limit. The default constructor builds ownPlatform_ and probably relies on folder_'s own defaults. I need to check that it still builds once BrowsedFolder has an explicit constructor with defaults.

I inject the lister through the window's constructor rather than reaching into BrowsedFolder some other way. That way a test can build a real window with a lister that blocks on a chosen path. It can then check the whole path from a key press to the lists that the user sees, without changing any global state.

For feedback, I construct a BusyCursor at the start of RereadFileList, RunFilter and RunBatch. DirList::setPath gets one as well. Each of these can now take up to the patience, or longer for a batch. A scoped guard restores the cursor on every return path. The file list also gets a SelectedRows attached after setSelectionMode, tied to filList_. Its exact role still needs a look.

The test opens a "stuck" folder whose lister waits on a latch, with a patience of 50 ms. It should check four things: the dir list keeps its old path, the file list keeps "in-c.txt", pathChanged never fires, and no message reaches the platform. It should then click a row to prove the window still takes input. Finally it releases the latch and processes events, and checks that the late "late.txt" never appears.